When an application reuses one LOB locator across many fetches, the locator keeps the storage of the largest value it ever received. A single very large value therefore pins that memory for as long as the locator lives. Later, much smaller values should let it go.

In put_value, the LOB branch reads the locator pointer out of the sink, checks it with as<Lob>, and then writes the new value into lob->data. Writing into an existing std::string reuses its buffer, so capacity never shrinks. An application that fetches one huge LOB and then keeps fetching small ones into the same locator holds the big allocation indefinitely.

I'll release the buffer before writing, but only when it is clearly oversized. The condition is capacity greater than twice v.n plus 1 MiB, and the release swaps with an empty string so the memory is actually freed. I'm not using shrink_to_fit because it is only a request. The slack term keeps ordinary small-to-medium reuse from reallocating on every fetch, and the factor of two avoids churn between values of similar size. The check has to run before the numeric and text branches so both benefit. A test should fetch a large LOB then a small one into the same locator and confirm the small value arrives intact.